When the word book or its backups are saved, the file's contents are flushed to disk, but the rename that puts the new file in place and any newly created folder are not. After a power loss on Unix, the learner may find the old book, a missing backup, or a missing folder, even though the save reported success. Renames and new folders should survive a crash. Creating the book's folder should also explain clearly why it failed.

Right now writeWholeFile flushes the temporary file with flushToDisk and then renames it over the target through std::filesystem. On Unix, the new directory entry only becomes durable once the directory containing it is fsynced. Nothing does that today, so a crash can undo the rename. The same applies to folders: FolderClaim currently calls QDir().mkpath, which gives no reason on failure and leaves new entries unflushed. I'll add a small flushFolder that opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. On other systems it simply returns true, because the file system takes care of its own directories there.

I'll call it after the rename. I'll also write a recursive makeFolder that creates one level at a time and flushes the parent after each mkdir. It treats an existing non-directory or symlink as ENOTDIR, and it accepts a mkdir that fails only because the folder appeared meanwhile. A failed folder flush is deliberately ignored, because some network file systems refuse fsync on directories and the save should still succeed. FolderClaim then needs to call makeFolder and turn the FileFailure into its message. A test under strace should check that every successful rename or mkdir, including the backup folder and the book itself, is followed by an fsync of its containing directory. The test should skip when strace is absent.